The web control only shows pages when the web engine was started beforehand, and its user gets no word when a page fails to load. The control should start the engine itself on its first page, and callers should be told whether each load worked (unreachable host, refused connection, missing file), so they can react to failures.

Today the control's header says the view is made when the control first has a page to show, and that without an engine it stays empty. EnsureView takes whatever CWebEngine::Current() returns, so a program that never started the engine shows nothing. The engine side now offers ForPage(), which starts the engine once from a library and folder recorded by StartOnDemand. I switch EnsureView to it and say so in the header comment. If it returns null, the control stays empty as before. The OpenGL sharing attribute also moves out of the static initializer in the source file into an explicit call made before the application is created.

For load results, IWebView gains a SetLoadFinished handler. The control cannot forward it until its view exists, so I keep it in a member the same way m_functions is kept. I store it on every call, pass it on if the view is already there, and hand it over in EnsureView. Tests should check two things: a handler set before the view exists still fires, and a failed load reports ok false.